The live results server's default constructor pulls in the timing subsystem's threaded timer factory, even though the server only needs message timers. This ties display code to timing internals. The default constructor should instead use a lightweight, message-only timer source that lives in base code.

Right now the convenience constructor of LiveResultsServer delegates to the full constructor, passing ThreadedTimerFactory::instance(). To reach it, the file includes a header from timing. ThreadedTimerFactory also deals with sensor sampling through SamplerGroup, GroupedSampler and ThdTimer, which is more than this server needs. For message timers it only hands out a MessageTimer. So display code depends on the timing layer just to get a plain message timer. FtpClient has the same pattern, and I'm fixing it at the same time.

My plan is to add MessageTimerFactory in base and have the default constructor use it. ThreadedTimerFactory will forward TimerKind::Message to that factory, so both paths create the same kind of timer and nothing changes at runtime. The constructor that takes an injected TimerFactory stays as it is, so tests can still pass a fake. A test should check that the default-constructed server gets working message timers. The server probably asks for TimerKind::Message, but I need to confirm which kinds it requests, since a message-only factory may not support other kinds.